Two dialogs, CDC3 and CDC8, each carry their own copy of the same copy-frame slider logic. In both, tying the width and height percentages through Check1 mirrors one slider onto the other and refits the frame, and the X and Y sliders move the frame's edges. Keeping two copies in step is error-prone. The behaviour should live in one place that both dialogs use, and neither dialog's behaviour should change.

Right now CDC3::WidthChanged and CDC8::WidthChanged each check Check1. When it is 1, they copy HScroll1 into HScroll2; either way they then call a private helper (UpdateCopyFrame or FitPasteFrame) that passes the picture size and the four scroll bars to FitCopyFrame. The height handlers do the same the other way round. Left and Top set app::Cdc1().Shape1's edge from HScroll4 and HScroll5. The only real difference between the two dialogs is where the picture size comes from: Browsed() in one, Pic2 in the other. So I am putting the rule next to FitCopyFrame. It will be a small struct of references (width, height, tied checkbox, left, top) with methods that take w and h. Each dialog then builds one from its own controls and passes in its own dimensions.

A free function with five references would work too. A struct groups the sliders better and fits how the dialogs call it, so I prefer it. The header now needs Buttons.h for CheckBox. Left and Top will go through Frame() and no longer name Cdc1().Shape1 directly. I still need to check that Frame() returns that same shape. A test should pin three things. With the box tied, moving one percentage mirrors it to the other. With the box untied, it does not. The frame's size and edges come out the same as before in both dialogs.